When every slot for clients still logging in is held by sockets that stay silent or reconnect at once, an operator cannot count on getting a login through. Today a newcomer takes a slot only from an address that holds at least two more logging-in slots than the newcomer's own address would. A crowd that sends one socket from each of many addresses therefore never gives way, and the operator is refused. The goal is that an operator logs in every time, and promptly, however many addresses the crowd comes from, with the usual limits.

Today `Server::admissionRefusal` counts clients logging in as a whole and per address. When the prelogin limit is reached, it asks `oldestOfTheLargestCrowd` for a victim. That function only picks an address whose count exceeds the newcomer's own count plus one. If every address holds a single socket, no address qualifies, so the function returns null and the newcomer gets "N clients are logging in". Spreading the sockets across addresses beats the rule completely. The per-address cap does not help here either.

I am moving the slot bookkeeping out of `Server` into its own class, `ConnectionSlots`, driven by the server's `m_clock` so it can be reasoned about and tested alone. The choice of who gives way starts from each address's record. Clients that lately left without logging in (given way, timed out, refused) count against their address, and the count is halved every minute. After that comes the number of slots the address holds, then the longest wait. A reconnecting crowd keeps building a bad record, while the operator's address stays clean, so the crowd always yields. I prefer this to loosening the "two more" margin: with a margin of zero, two operator attempts and a silent socket would be treated alike, and the crowd could evict the operator.

`Server` keeps only a map from thread to `LoginSlot` and tells the client named in `givesWay` to leave. `m_clock` has to start before `m_slots` is used, so I move its start earlier in the constructor. `sessionCount` goes away, and any callers still need a look. The test should hold one socket from each of 64 and 200 addresses, either silent or sending only a hello and then reconnecting. It should wait until the flood is connected, then require that ten logins in a row each succeed within two seconds, reporting any refusals or slow times.